The app headers all sit in one flat directory, which mixes controller, media, serial, config and data-point code and makes each area hard to find. They should be grouped into subdirectories by area, and every file that includes them should still build against the new locations.

This file includes eight app headers by flat paths such as "app/app_state.h", "app/serial_link.h" and "app/osd_overlay.h". Once the headers move into area subdirectories, those paths no longer resolve. I map each one to its new area. app_state, controller_hooks and controller_loop go under app/controller. osd_overlay and video_para go under app/media. serial_frame, serial_link and serial_port go under app/serial. I order the lines alphabetically by the new path, so the two media headers now sit ahead of the serial ones. The capture/ and platform/ includes stay untouched.

I could leave forwarding headers at the old paths, but stale paths would linger, so every includer changes together instead. That covers the controller loop source, the tests, the link helpers and the fuzzers. The fuzzer also picks up app/config and app/dp paths. Nothing changes in behaviour. A full build that finds no remaining flat "app/x.h" include is the check, and the existing tests should pass as they are.